Saving a configuration waits for the pedal to read back its settings, but the check that the answer still applies only notices a closed parameter window or a different effect name. If the connection is closed, or the window is reopened, during the wait, the save can go ahead anyway. Separately, Load Configuration, which sends what it loads to the pedal, can be started while another command is still waiting for the pedal. Both should be refused.

Today menuSaveConfigurationClick keeps the selected effect name before calling RequestParameters. Afterwards, beyond a problem RequestParameters reports, it refuses to save only if the window is no longer visible or the name differs. That check misses a link that was closed and reopened, a change in control count, and a window that was closed and shown again while the read ran. RequestParameters is moving to a shared snapshot: beforeWait records the link opening, the effect, the control count and the window's showing mark, and changedDuring reports what changed. So I'll take that snapshot here too and refuse whenever changedDuring returns anything but None. The existing message stays, since it still covers the user's situation. I am reusing the helper rather than widening the hand-written check, so save and request judge a stale answer the same way.

menuLoadConfigurationClick sends settings to the pedal but has no guard against an exchange already in progress. I'll make it return early when ctx_.exchange.busy(), so it stays quiet like the other commands do while waiting. Tests should cover three cases: a save refused when the link reopens during the read, a save refused when the window is re-shown, and a load ignored while busy.